The image numbering passed to `addImageAttributes` is getting one more member after the instance number. The image benchmark still builds its numbering from five values. It should state every member explicitly, leaving the new one empty. That way the benchmark stays in line with the other call sites and keeps producing the same image as before.

Today the benchmark calls `dicom::addImageAttributes` with a braced `ImageNumbering` of five entries: a fresh UID, the time "10:00:00", two more fresh UIDs and the number 1. `ImageNumbering` is gaining a sixth member. With aggregate initialisation, leaving it out would still compile and value-initialise it. It would probably trip a missing-field-initializer warning, though, and it would hide that this caller deliberately takes the default. The tests, the seeding tool and the session tests all spell it out as `{}`, so I do the same here rather than add a constructor or default arguments to the struct. Either of those would change the struct from a plain aggregate that every caller currently fills positionally.

An empty sixth member should mean "nothing extra", so the benchmark's image attributes should come out as they do now. I still need to check that `addImageAttributes` treats an empty value as absent. The check is that the benchmark builds cleanly and its output matches what it produced before. The fixed-value tests, such as the numbering fixture using instance 7, pin the existing attributes.